A few lines in the sheet pane's difference-navigation code run past the project's line-length limit. One is the signature of indexDifferences, one is the computation of the field row, and one is the call that asks the index for the next difference. They should be wrapped to fit the limit so the file stays consistent with the rest of the codebase. Behaviour must not change.

Three statements in this file are over-long and break the column limit the project's formatter probably enforces. The first is the declaration line of indexDifferences, which takes sheetNumber and a const RowTable reference. The second is the conditional that picks fieldRow: it uses layoutFieldRow_ when that value is non-negative and below table.size(), and otherwise -1. The third is the call in goToDifference that asks differences->index.next for the next cell, passing the sheet row, the column and the direction flag. All three do the right thing today. The only problem is their width, and the rest of the file is already wrapped.

I want a purely whitespace reflow in the style a clang-format-like tool would produce. The indexDifferences parameters get aligned under the opening parenthesis. The fieldRow initializer gets broken after the equals sign with a continuation indent. The forward argument of index.next moves to its own line, aligned with the first argument. Tokens, conditions, casts and operator precedence stay exactly as they are, so no semantics move. The header declaration probably needs no change, but it is worth a look for the same width issue. No new test is needed. Existing tests for difference navigation should pass unchanged, and a formatter check on the file should come back clean.